While drawing with the corner tool and holding Shift, the pointer gets pulled onto nearby elements. Today each pointer move checks the whole element list for that pull, which can make drawing sluggish in large drawings. The pull onto elements should behave the same but stay responsive as drawings grow.

Right now TCornerTool::PointerPoint takes the Ctrl-dependent point (World or Snapped). If an element is being drawn and Shift is held, it angle-locks the point against the editor's AnchorPoint. Then it calls ObjectSnap against editor_.List() and editor_.Layers(), excluding the drawn index. That is a scan over every element on every mouse move. I want to switch to a nearby-only search that uses the editor's spatial index, editor_.Index(), through ObjectSnapNear.

The index may not cover everything, for example elements not yet indexed. So the near-search needs a TSnapOutsiders set that it keeps between calls, and that set belongs to the tool as the member outsiders_. Because PointerPoint now updates that state, it can no longer be const, in both the declaration and the definition. I'm keeping the Shift and angle-lock flow unchanged. A test should check that the Shift snap gives the same point and snapped flag as the full scan did, including elements outside the index and exclusion of the element being drawn.